TLumatip's public interface carries read-outs of its internal hint state: the current hint window, header, text, animation step and request. Only tests need them. I want them off the component's everyday surface. The tests, this style-settings one included, must still be able to check which hint is showing and what it says.

Today this test, hostileFileLeavesHintsShowing, waits until ComponentOf(*hints) is non-null and its HintWindow() is non-zero. It then compares Header() against "Save" by calling those members straight on the TLumatip. The other suites read the same kind of state the same way: hint window, header, text, AnimStep and Request. Presumably that is why those readers sit on the public class. I plan to move that inspection into a separate state header that gives a read-only view of a TLumatip. Each test then asks that view for the state instead of asking the component. I prefer this to a friend declaration per test class, which would tie the component to every suite.

The view has to accept a pointer, as ComponentOf returns here, and also a plain object, as in the tool-tip sources suite. Nothing else in the test changes. Its null check on ComponentOf stays first in the condition, so it still guards the state read. Every suite that includes TLumatip and reads this state needs the new include and the same switch. Readers that are not hint state, such as HeaderFont, probably stay on the component. The assertions themselves stay exactly as they are.